Today every config load rebuilds all the lookup tables, the DVR, stream, IO and door tables, even when only one group of site records has changed. An update should pay only for the records it changes. A table that callers have written to since the last load must still be built again from the records, and the results must stay identical to a full rebuild.

Right now buildTables makes every hash and list anew on each load. It runs over site.dvrs, site.streams, site.ios and site.doors in four separate loops, sizing each table once. That is correct, but it wastes work when a reload leaves most groups alone. I want to split it into buildDvrs, buildStreams, buildIos and buildDoors. The stream and door builders take the DVR and IO counts that they use for reserve. I also want to keep a private Built record of the SiteConfig the tables came from, plus copies of the tables themselves. Since Qt containers share their data implicitly, those copies cost nothing.

A group is reused only when two things hold. Its records must compare equal to the stored ones. Every one of its tables must still be isSharedWith the kept copy. Comparing records alone is not enough, because the tables are public and a caller may have edited one, and a write detaches it. Afterwards I record the new site and tables in m_built. The test should load an empty SiteConfig and then reload and get the same tables. It should also remove an entry from dvrs, reload with the same records, and see the table rebuilt.